In the Novatek 66x assist-data parser, a udta atom with a huge or bogus 64-bit size can overflow the computation of where the following index atom starts. A udta that runs past the end of the file should just mean "no index", with the parser returning 0 cleanly.

Today ParseAssistDataForNovatek66x finds the index atom by adding the udta size to udta.start. It picks size for a 16-byte header and size32 otherwise. It casts that unsigned value to int64_t, guards only with index < 0, and then seeks to index + 12. A 64-bit size near the top of the range can make that sum overflow, which is undefined, and the small bound does not reliably catch it. I want to reject the case before doing any arithmetic. If udta.size is larger than file.remainingFrom(udta.start), the atom cannot end inside the file, so there is no index and the function should restore mark and return 0.

For the seek target I use udta.end(). AtomHeader::end() is now out of line and saturates at INT64_MAX instead of wrapping. This replaces the hand-built headerLength/size32 choice. Whether size always carries the 32-bit value for 8-byte headers still needs a look. The existing failure path is kept: a failed seek or readU32BE still seeks back to mark and returns 0.

Tests should pin down three cases. A udta with a 64-bit size close to UINT64_MAX returns 0. A udta whose size overshoots the file by a byte returns 0. A well-formed file still reads the entry count from 12 bytes past the udta end.